The tool only builds and runs on POSIX systems. Reading an input file relies on calls that Windows lacks, output files aren't written with Windows line ends, and command-line arguments are taken raw. The warning beep is a bell character embedded in the error text, which goes into redirected output. The tool should work on Windows as it does elsewhere: same line reading, CR LF line ends in written text there, correct arguments, and a beep that isn't part of the text.

Today TextLines::open calls fopen with "rb", then uses fstat and S_ISDIR to reject a directory. next_byte reads one byte at a time with getc_unlocked, and in-memory text is kept in a separate text_ string. Neither getc_unlocked nor sys/stat.h is portable. So I move the open, including the directory check (probably, once I confirm it), behind a platform helper. OutputFile likewise opens through a platform helper, so on Windows it can use text mode and get CR LF line ends. Plain getc would compile, but it locks on every byte. So instead I read the file in 64 KiB chunks with fread into one buffer_. That buffer also holds the in-memory text, so a single position_ check covers both cases. When position_ reaches the buffer's end, memory mode returns EOF. File mode refills the buffer and returns EOF when fread gives nothing. On the first call the buffer is empty at position 0, which triggers the first read. I still need to check that next() guards against a null file_ before this fread runs.

The bell is also part of this. warning_text appends "\a", and main appends it to the failure report. I drop both and call console.beep() from Session::warn and main, so each platform can beep its own way. Arguments come through the platform command-line helper. Tests should cover lines that cross a chunk boundary, the byte-26 end, CR dropping, an empty file, a directory path, and warning_text without the bell.